The sample generators that build camera EXIF blocks, IPTC payloads and WMF/EMF files carry their own idea of byte order. Meanwhile the extraction code and the test TIFF builder each hand-roll TIFF directory writing and big/little-endian number packing. That means several copies of the same encoding logic, and they can drift apart. The sample code should use the project's shared byte-order and TIFF-writing facilities, so that samples, tests and the production writer all produce bytes the same way.

In this sample file, OrderOf picks big-endian for Nikon and Pentax and little-endian for every other maker. It returns ByteOrder::kBig or ByteOrder::kLittle. NikonType2 and FujifilmLayout build ByteSink objects and call Ifd::Write with those same enumerators. CameraExif ends by calling ExifPayload. The surrounding work moves TIFF directory writing out of the extraction code, which had its own Field, PutDirectory, Put16 and Put32, and out of the test TiffBuilder, which packed U16 and U32 by hand. Both now go through a shared TiffWriter and JpegSegments. The shared ByteSink and ByteOrder use BigEndian and LittleEndian, the spelling the test builder already compares against. So the sample code has to speak that vocabulary too.

I could keep a local alias for kBig and kLittle, but that would keep two names for one enum alive. Renaming at each use is mechanical and keeps everything on one type. The exif payload wrapper is now called WriteExifPayload, so CameraExif calls it by that name. What it wraps, OrderOf(maker) and *ifd0, stays the same. The maker-to-order mapping does not change. The Nikon header still writes "MM" and the -10 base offset, and Fujifilm still writes the U32 12 before its IFD. The IPTC and WMF/EMF generators in the other sample files get the same rename.

Tests should pin the output bytes. A Nikon sample should still start with "Nikon" followed by a big-endian TIFF header. A Fujifilm or Canon block should be little-endian. Running extraction over these generated blocks should give the same values as before, which shows that the shared writer and the old hand-written encoding agree.